This header describes what a document host can answer when a WebBrowser control asks it: its UI flags through IDocHostUIHandler's GetHostInfo, and commands through IOleCommandTarget, such as whether to continue after a script error. It gives no way to hand the control a site, though, so a host can write those handlers but cannot connect them to a control. The header should also cover how the host passes its site to the embedded control and how it reads that site back. The description should state when the control asks the site for the host's flags.

Today the header declares IOleCommandTarget and IDocHostUIHandler with their GUIDs and interface-ID bindings. Its comment says only the calls the system makes are offered. The gap is the link between the two sides. The control reaches those handlers through the site it was given, and nothing here lets a host give it one. So I need a client-site interface on the host's side and an object interface on the control's side that can accept the site.

I'll keep to the header's rule and expose only what is used. The control gets the handlers from the site through QueryInterface, and none of the site's own methods are called. That makes IOleClientSite a bare IUnknown derivative with a protected destructor, matching the others. On IOleObject I'll declare just SetClientSite and GetClientSite. Leaving out the full vtable works only if callers use these slots and nothing deeper; the vtable layout also needs a look. I'm adding IID_IOleClientSite (00000118-…-C000-000000000046) and IID_IOleObject (00000112-…), bound through QUORLA_INTERFACE_ID so QueryInterface helpers can find them. The top comment needs one sentence on the hand-over.

The contract on SetClientSite should state three things. The object holds the site until another site or null is set, or until the object goes away. It calls GetHostInfo right away, with cbSize set and every other field zeroed. The site's answers to OLECMDID_SHOWSCRIPTERROR never make the object show anything. Tests should check several cases. After SetClientSite, GetClientSite should return the same site with a reference the caller owns, and after a null set it should return null. GetHostInfo should fire during SetClientSite with the zeroed struct. Replacing the site should release the old one. Whatever a script-error handler returns, no UI should appear. Any mock implementations elsewhere will need the new interfaces.